When the invoice form shows the numbering-check panel and the user unfolds its details, the list hangs below the folded panel. That makes the panel much taller, so the form has to grow a lot. Where the form cannot grow that far, the room is taken from the pages or the panel does not fit. The unfolded panel should use the width of the status bar beside the row count instead. It should never cover the row count or any page, be only as tall as the form could actually grow, and give that height back when folded or hidden.

Today SeguiPannelloNumerazione reads whether FVerificaNumerazione is shown and takes its current height as the room to reserve. It asks IngrandisciForm to grow the form by that height and sets pnlPostoVerifica in the status bar to the same height. The placeholder's width is frozen once in FormCreate at the panel's folded size. Unfolded, the panel is AltezzaAperta tall, 160 pixels more than folded. The placeholder takes that full height whether or not the form managed to grow by it. So whenever IngrandisciForm is held back by the available area, the status bar swells and the pages lose height. The panel is also only the folded width, so the wide band to the left of the row count goes unused.

The panel is gaining a side-by-side unfolded layout: the list at the left, the explanation and its button fixed at the right edge. The form will tell it the size it may take through DimensioneAperta. In SeguiPannelloNumerazione I compute the height the panel asks for: zero when hidden, AltezzaAperta when Aperto, otherwise AltezzaChiusa. The form grows by that, and I keep FCrescitaPannello as what it really gained. The width on offer is the status bar's contents width minus the row count's parent widget and room for six more digits, with a small margin. I pass that width, and FCrescitaPannello as the height, to the panel. Only then do I size pnlPostoVerifica to the panel's real width and height, or zero height when hidden, and place the panel over it unless the user dragged it. The placeholder no longer gets a fixed size in FormCreate, because its width now follows the panel.

Ordering matters. The growth must be settled before telling the panel its size, and the placeholder must follow the panel's resulting size, not the size I asked for. The panel clamps between LarghezzaMinimaAperta and LarghezzaMassimaAperta and to at least the folded height. The FSeguePannello guard stays, since resizing the placeholder and the panel fires the same events again. Calling DimensioneAperta while folded should only store the size. On a very narrow form the minimum width could still push the panel toward the row count, and that needs a look.

Tests should let the layout settle over several passes rather than a single processEvents. Folded and unfolded, at a few form sizes and on every page, they should check that the panel meets no page and not the row count widget, and stays inside the form. They should also check that the form is 640 plus the panel height after unfolding and folding again, and back to 640 with no empty band once the panel hides.